A test file carries leftovers: it includes headers it no longer uses, and its helper that runs the sample set-up script hand-builds a process object in a long sequence. The file should lose the dead includes and run the script in a short, plain form that is easier to read.

The test file includes Form1.h, QFile and QPushButton, yet nothing in it appears to use them any more. I'll drop them, rebuild the file, and check that nothing depended on them coming in by accident. runSampleSetup now makes a QProcess, sets program, arguments and forwarded channels, starts it, waits up to 60000 ms, and then checks for a normal exit with code 0. QProcess::execute does nearly the same in one call. It forwards the child's output by default. It returns -2 when the process cannot start and -1 when it crashes, otherwise the exit code, so comparing against 0 still yields false for every failure case.

What I give up is the 60-second limit: execute waits with no timeout, so a hung script would stall the test rather than fail it. For a local set-up script I think that trade is fine, but I should say so. The tests that call this helper need no new cases. They should still pass when the script succeeds and still fail clearly when it is missing or exits non-zero.